Measuring axis labels currently requires a TCanvas, because font heights, label sizes and step computation all take a canvas and change its Font as a side effect. Tests have to build a throwaway 1×1 bitmap just to ask an axis how big a label is. Axis measurement should work without a canvas and should not touch canvas state.

Right now TChartAxis::FontHeight, LabelSize, StepWith, ComputeStep, MaxValueLabelWidth, ReserveSpace and TextLabelWidth all take a TCanvas&. They set canvas.Font, then call TextHeight("W") or TextWidth. So measurement is mixed up with drawing state, and DrawTextLabels has to reset canvas.Font after its FontHeight call. The width cache in TextLabelWidth already keys on the text engine, which it reads from the canvas. I will measure through gfx::MeasureText using the chart's text engine. FontHeight and a new TextWidth helper become const members that take only a font and the text. The engine the cache keys on is then chart_.TextEngine().

Drawing still needs a canvas. DrawAxisText must set canvas.Font before TextOut, but it now computes w once, up front and unrotated, before the orientation changes. I need to check that the rotated branch's width is unaffected by this. All callers lose their canvas argument. The tests call FontHeight(font), LabelSize(value) and ComputeStep() directly, and should still get 14 and a step of 0.5 on the 250-pixel left axis.